A user-menu CSV that is saved as UTF-8 without a byte-order mark, as some spreadsheets do, is read as Shift_JIS, so its Japanese text comes out garbled. Such files should be recognised as UTF-8 so that menu names and other fields read correctly.

Today parseUserMenuFile sets file.utf8 only when the bytes begin with the BOM. Anything else falls back to Shift_JIS, so a mark-less UTF-8 file decodes wrongly. The fix is to check, when there is no BOM, whether the whole file is well-formed UTF-8 and also holds at least one multi-byte sequence. Pure ASCII stays on the Shift_JIS path, which is harmless because ASCII means the same in both. Shift_JIS kanji do not form valid UTF-8, so a file that passes is very unlikely to be Shift_JIS. I only check that lead bytes have the right form, that continuation bytes are 10xxxxxx and that no sequence runs past the end. I skip overlong and surrogate checks because this is a guess at the encoding, not validation.

The comment on UserMenuFile::utf8 needs to say it covers both cases. For the test, the editor round-trip test should load what it has written and read the non-ASCII menu name back unchanged with no problems. That covers the encoding the file keeps, and probably a mark-less UTF-8 case if one is written.